The regression forests each assemble their member trees on their own. ARFRegressor unpacks its options one by one into a free helper for building regressor trees, and every other regression forest has to do the same. I want a regression forest's member tree to come straight from its forest options. Then a new or moved option, such as the split criterion, is handled in one place, and the forests can share their reset, save and load code.

Right now ARFRegressor::make_tree calls make_regressor_tree with grace_period, max_depth, learning_rate, split_criterion.mode() and the shared columns. That helper gives each tree its settings: the regressor split confidence, the tie threshold and those options. It also makes the tree read the columns. Every regression forest with ForestRegressorOptions has to repeat this unpacking. That is what stops me from moving reset, predict_one and save/load into a common Forest base. The base needs a single way to make a member's tree.

So I put a const make_tree(columns) on ForestRegressorOptions itself and drop the free make_regressor_tree. The struct holds every field the tree needs, so derived options like ARFRegressorOptions and SRPRegressorOptions get the method for free. I considered keeping the free function with a struct parameter, but that still leaves the call at each site. The header needs `<memory>`. Its definition lives with the other tree makers, and that file includes forest_options.hpp. A test should check that a member tree gets the forest's grace period, depth, learning rate and split criterion, and that its columns are the forest's shared columns.